The C++ sources don't follow one consistent layout. Many statements are wrapped at a narrow width, so signatures, calls and conditions spill onto extra lines. Short bodies, such as the abstract clipboard stubs on TGraphic, take three lines. Some `if`/`else` pairs are crammed onto single lines. Constructor initializer lists are packed several to a line. I want the LZW decoder source, and the headers and sources that go with it, brought in line with the project's wider formatting style so the code reads uniformly and future diffs show real changes. Behaviour must not change at all.

Right now the LZW decoding file is laid out for a narrower line width than the rest of the project wants. `DecodeProgress` splits its single `ReportProgress` call across two lines. The percent calculation in `TProgressReporter` wraps inside `static_cast<int>(`. `DecodeLZW`'s parameter list takes three lines. The `TLZWDecoder` constructor packs its initializer list several members to a line, which makes the dependencies between them hard to scan. In the other direction, `DecodeLZW` ends with `if (Depth == 8) decoder.Run<true>();` and the matching `else` each written as one line, which hides the branch structure.

Nothing is functionally wrong. The need is consistency: the same kind of wrapping shows up in the JPEG, bitmap and graphic sources that change alongside this one. I'll apply the wider style everywhere at once, probably by running the formatter with the project's updated configuration. Hand-editing one file would leave the tree half-converted. The header that declares `DecodeLZW` gets the same two-line parameter layout as the definition, so the two keep matching.

In concrete terms, the wider column budget lets several wrapped statements collapse. Examples are the `Clear()` memset guard, the `ReportProgress` call and the `TLZWDecoder` construction in `DecodeLZW`, though that construction still needs a second line for `Corrupt`. When a constructor initializer list doesn't fit on one line, it goes one member per line rather than bin-packed. An `if` that has an `else` puts each branch on its own indented line. A lone `if` with a short statement may sit on one line. I prefer letting the tool enforce this over restyling by hand, because it is repeatable and a check can verify it later.

The one place where layout could touch meaning is the `TLZWDecoder` initializer list. `clearCode_` is computed from `minCodeSize`, `endCode_` and `firstFree_` come from `clearCode_`, and `colorMask_` clamps `colorBits` to 0..16. C++ initializes members in declaration order, not list order. Splitting the list one per line must therefore keep the exact order and expressions, and no member may move. The formatter only changes whitespace, so the order is preserved. I'll still read the result to confirm nothing was reordered. Comments such as the note on round-half-to-even and the explanation in `Clear()` stay word-for-word.

I also need to watch the `Run<true>()` / `Run<false>()` dispatch. Splitting it across lines must leave it a plain `if`/`else` with single-statement branches, with no dangling-else surprise and no braces dropped. The `try`/`catch` around it, which reports `psEnding` with `e.what()` and rethrows, keeps its structure. Macro-free, template-heavy code like `decoder.Run<true>()` formats predictably, so I don't expect odd breaks there.

For verification, the build should produce identical behaviour. The existing decoding tests for GIF-style LZW streams should pass unchanged, covering interlaced rows, corrupt data with and without `AcceptCorruptData`, and progress callbacks with `psStarting`, `psRunning` and `psEnding`. A formatting check in CI, running the formatter in dry-run mode against the tree, would pin the new style down. It would fail if someone later reintroduces narrow wrapping or one-line `if`/`else` pairs, and it would confirm that a second formatter run produces no further changes.